The avatar picker shows avatar names the way they are stored, not the way a user reads them. The line under the grid shows the raw entry, with the code after its comma, followed by the picture's number, such as "  (#12)". The hint and tooltip shown while hovering over the grid also include that code. Users should see only the avatar's name in all three places.

Separately, the About box should carry the program's name, "Quilm", as its window title, so the desktop's window lists and switchers name it properly.

Today `AvatarsWindow::UpdateList` takes the caption from `QMAGetCap` and sets the status label to that caption plus "  (#" and the chosen index. `BIA_MouseMove` passes `AvatarCaption(index)` unchanged to both `SetStatusText` and `setToolTipText`. An avatar caption is a name, then a comma, then a code. So the user sees text like "Yellow Smile,yes  (#0)". Neither the code nor the number means anything to them. The existing test checks that the label starts with the caption followed by the number, and after the click that it equals them, so it accepts this text.

I want one rule that gives the shown name, used by the label, the status hint and the tooltip alike, so the three cannot drift apart. The rule belongs beside the other avatar grid helpers as `AvatarShownName`. It cuts at the last comma, not the first, because a name can contain a comma of its own: "Odd, name,x1" must become "Odd, name". A caption with no comma stays whole, and an empty one stays empty. The grid helper's own tests cover those cases. Dropping the "(#n)" suffix is deliberate; it is not something I want to keep in some other form.

In this test file, I replace the prefix check with an exact equality against `AvatarShownName(AvatarCaption(0))`, and do the same after clicking cell 12. Before that, I assert that avatar 0's caption really contains a comma. Otherwise the test could pass against a caption where stripping does nothing. The hover check now compares the status text with the shown name, and also requires the tooltip to equal it. That pins down that the two share one source. The file needs the avatar grid header for the helper.

For the About box, the test opens it and requires a non-null `windowHandle()`, whose title must be "Quilm". That is what a window list shows, as opposed to the caption labels inside the box. The code that sets that title still needs a look in the About box form. I only pin the outcome here, which needs `QWindow` included. The existing label checks for name, version and chat name stay as they are.